The command-line converter carries its own copies of the supported file formats. The --format check and its help text list "mp2, mp3, ogg, wav, wma, vox". A separate list maps the chosen name to a format index. The FILE help says "mp2, mp3, ogg, wav, wma", and the skipped-file error is spelled out by hand. Other parts of the program (the tools, extension checks, tag handling, preset extensions) each keep their own copies too. Adding or changing a format means editing every copy, and they can drift apart. The tool should take its format names and messages from one shared description. What users see should stay as it is today.

Today main registers --format with a CLI::IsMember check over a literal list of six names. After parsing, it lowercases the name and looks it up in a second, static copy of the same six names. The result's position in that vector becomes the format index, so an unknown name lands at names.size(). The FILE option's description hardcodes five extensions. When a row is skipped because IsValidExtension rejects it, the error text "not an mp2, mp3, ogg, wav or wma file" is written inline. The tool code has the same message in two more places. None of these copies depends on the others.

A shared table is arriving in FileFormats.h. Each FileFormat entry has an extension, an outputFormat index (negative when the format can't be written), a listed flag, a toolsWrite flag, a filter name, a tag kind and a drop-area place. Lookups are FindFileFormat and OutputFileFormat. A helper, ExtensionNames, joins names under a predicate and a separator. I'll build the --format choices by walking FileFormats() and keeping entries with outputFormat >= 0. I strip the leading dot with extension + 1. This assumes the table lists output formats in output-index order, which the help order "{mp2,mp3,ogg,wav,wma,vox}" depends on. For resolving the name, I prefer FindFileFormat("." + formatName) and read its outputFormat over keeping the index-by-position vector. That way the index comes from the table, not from list order. A miss now gives -1 instead of names.size(). I should check that the code reading format after this treats -1 as invalid the same way. CLI11 validation should stop bad names before this point anyway, but ToolFormatName can substitute a name. FindFileFormat need not ignore case here, because formatName is still lowercased by hand just before the lookup.

The FILE description comes from ExtensionNames over listed entries, using its default separator. For the error, I call NotListedMessage(path) from the tool code. The message's "or" wording is built once there, so main, Mix and Normalize all report the same text.

The text users see has to stay exactly the same, so tests should fix it in place. The help output should include "{mp2,mp3,ogg,wav,wma,vox}", "Audio files (mp2, mp3, ogg, wav, wma), converted" and the tools' "Both write mp2, mp3, ogg, wav or wma with" line. A file with an unlisted extension should still get the skip message and a non-zero exit.